Updating, deleting or checking a single record of a table whose rows follow another record by UUID is slow today. Reminders are one such table. The visibility condition built for such a record brings in the rule of every table a UUID could name, which makes a statement with a very large number of look-ups. PostgreSQL then spends longer planning that statement than running it. When the record is known by its key, the condition should only involve the tables its chain actually names. Which rows a user may see or change must stay the same.

Right now ObjectDataHelper asks m_policy->visibleCondition for a table and an SQL reference and gets back one condition meant for any row. It does this directly in isRecordHidden, and through writeCondition in writeRow, checkDeletable and mayChangeRecord. For a table whose rows follow a record by UUID, that condition has to cover every table the UUID might point into. Most of the time, though, these callers already know the single record they are about to touch. That key is exactly what the policy needs to narrow the condition down to the tables the record's chain really names.

My plan is to give visibleCondition an optional record key, where 0 means any row. The policy side will resolve the chain, and the text it keeps for reuse will be keyed by the narrowed set of tables, so the cache stays correct. In this file I add the same optional parameter to writeCondition, defaulting to 0, and pass it through to the policy. writeRow, mayChangeRecord and isRecordHidden each pass their id. For checkDeletable I pass the key only when exactly one id is given. With several ids the condition must still hold for all of them, so it falls back to 0 and keeps the broad rule. That is safer than narrowing to one record's tables.

Narrowing is only an optimisation. When the table does not follow by UUID, or its chain cannot be read, the policy keeps the full condition, and callers that pass 0 are unchanged. The savedQueries branch in writeCondition still wraps whatever the policy returns. Tests should cover three things. A single-record update or delete on a reminder-like table must still be refused for a user who cannot see the record. A user who can see it must still be allowed. Deleting several ids must behave as it did before.